With --counters=simulated, a machine where valgrind cannot run corvane, or where TMPDIR cannot hold scratch folders, makes every run fail in the same way. The experiment should refuse up front with a usage-style error that says why, naming the folder or quoting valgrind's error.

Today simulate_run makes a scratch folder per run, builds the valgrind argv inline and, on failure, assembles the reason from valgrind.log or the child's last stderr line. If the folder cannot be made, or valgrind dies (for example SIGILL on a machine that hides rdtscp), each run reports the same error and nothing stops early. I want one probe before the first run. It makes a scratch folder and runs valgrind with the same tool and geometry on corvane --help, which takes about a second. I'll pull the argv building into valgrind_command and the reason text into failure_reason so the probe and the real runs match exactly. Then simulation_problem returns an empty string on success, and also when interrupted, so a stop signal ends the experiment normally rather than being misreported as a problem.

In corvane_main, catch_stop_signals must move ahead of the probe so the probe can be interrupted. The probe is skipped for the simulated child. The refusal reuses the usage path: "corvane: --counters=simulated: " plus the reason, then the usage text, with status 2. The folder message should mention that TMPDIR names the folder, else /tmp. A test should use a fake valgrind that writes a log line and kills itself with SIGILL, and check the quoted line and the signal description. A second case uses a missing TMPDIR and checks that the folder is named. Both expect empty stdout, and the tmp dir must be left empty afterwards.